When the interactive solver refuses a term, it shows "Syntax error !" and blames how labels are written, whatever the real fault is. An unclosed bracket, a trailing operator or a stray character all send the user hunting for a label problem that is not there. The message should instead name the actual fault and where it is: an unclosed or unmatched bracket, empty brackets, an operator with nothing before or after it, a missing operator, an unclosed label or an unreadable character. The advice on writing labels should appear only when a bare name really is the fault.

Today the solver error code only turns numeric codes into text through SolverErrorText. Nothing looks at the term itself, so the line under "Syntax error !" cannot say more than a generic hint. The dialog code wants a function that takes a term and a ZahlFormatObj and reports the first fault: what kind it is, the position, and the offending character, so the message can quote it. The kinds and the small result struct, TermFault and TermFaultAt, need declaring in the solver errors header. The default TermFaultAt has to mean "no fault", so an empty or null text can just return {}.

I'll write a light left-to-right scanner rather than lean on the full parser. The parser probably only tells me that it failed, not where or why. Still, operands must be read exactly as the parser reads them: numbers with prefixes and exponents, constants like PI, and names from the function table. So I call ClassifyOperand for those and only track the structure myself. The state is a stack of open '(' positions, a flag for whether an operand or an operator is due, a flag so that only one sign may follow an operator ("2*-3" reads, "2*/3" does not), and the last operator and its position. Spaces are skipped. A double-quoted comment runs to its closing quote or to the end. The operators are + - * / \ ^ and |. IsAsciiLetter and IsDigit come from the char class header.

Functions need care: SIN X, SIN(X) and SIN COS X all read. So after an operand classified as kOperandFunction, anything that is not an operator, a ')' or a list separator makes an operand due again. List separators count only inside brackets, and they are the format's own AtListSeparator or ';' or ','. Labels are [ ] or ' ' pairs scanned to their closing character. If the closer is missing, that is an unclosed label reported at the opening. An operand start (name, digit, '[', quote, '(') where an operator is due means a missing operator. Anything else there is a stray character, which covers "2=3".

A ')' where an operand is due needs sorting. With nothing open, it is unmatched. If an operator came just before it, as in "(2*)", the operator has nothing behind it. Otherwise the brackets are empty. "2*()" and "( )" are caught earlier by looking past the blanks after '('. That lookahead stops at the terminating null, so it stays in the string. At the end, unclosed brackets report the innermost one still open: "(2*(" gives 3, "((2)" gives 0. A trailing operator is reported at its own position. A failed classification gives kBareName only when the character starts a name, else kStrayCharacter.

The dialog side, which builds the hint text, has to check the expression first and then both sides of each equation line. A bare name in the expression is a legitimate symbol, so there it should not win over faults in the equations. Lines whose label is empty or starts with a blank are skipped, since the solver leaves them alone. The hint on writing labels is kept only for kBareName.

The test should pin each fault kind with its position, covering the bracket cases ("2*(", "(2*(", "((2)", "2)", "(2))+1"), empty brackets, trailing and leading operators, "[a+1", "2*#", "b+1", and "2*(q+1)" as a bare name inside brackets. It should also check that valid terms report nothing: labels in both forms, functions with and without brackets, signs, prefixed numbers with exponents, comments, and the fraction stroke.